Today the temporary-name routine makes an empty numbered file (qvxx1.log and so on) and hands back only its name, which the caller then opens again by that name. Between the two steps the name can be renamed away or replaced, for example by a link to someone else's file, and the run's log then goes there. The numbered file a run claims should be the very file it writes, whatever happens to the name afterwards. When all 99 numbers are taken, no file should be made up front. The log must still be made only where nothing stands under the plain name.

QVTMPN walks the stem "qvxxx" numbered 1 to 99 with the suffix, creates the first free name, and returns only the name. QVTLOG then opens that name again with "wro". Its own comment explains why: a "new" open would delete the empty file and free the number. So the file is claimed by one open and used through a second open by path. Whatever sits under the name at the second open gets the log. If the claimed file has been renamed and a link put in its place, that is someone else's file. The cause is the gap between claiming and holding.

I want QVTMPN to take a unit and create the file exclusively on that unit, formatted with no record length, so the unit holds the claimed file from then on. It reports this through an `opened` flag. I prefer this to hardening the reopen, because any open by name can only check the name at that moment. Holding the descriptor from the exclusive create removes the second lookup altogether. The exclusive create already refuses a name that is taken, whether by a file, a hard link or a symbolic link, and fails with EEXIST for text and record files alike. The standalone createExclusive helper probably becomes unused, so its checks in the units test give way to writing the file directly. When all 99 names are taken, or the file system cannot make them, QVTMPN returns the plain stem with `opened` false and creates nothing. QVTLOG then opens the stem itself with "nwk". That removes any old file or link of the name and makes the log where nothing is, with QVSEFO off around it as before. Its heading-failure comment should also say that deletion works by name and that a failed deletion only leaves a name later runs skip.

There are edge cases. A name cut short by a small buffer (Chars<7> gives "qvxx1.l") must be created and opened under the cut name. The caller's name is still padded to its length. The fallback must leave no file behind.

The test helper should call QVTMPN with a fixed unit and tag the result " not opened" when `opened` is false, so every expectation checks both results. One test puts a link at qvxx1 so qvxx2 is claimed. It then renames qvxx2.log away and puts a new link under its name. A line written and closed through the unit must end up in the moved file, the linked file must be untouched, and the link must remain. The fallback case expects "qvxxx.log not opened" and no such file. The padding test expects `opened` to be true.